MD2 models can build shadow volumes, but no test covers that path, so a regression would go unnoticed. I want a test that pins the behaviour for a small synthetic animated model lit from its front face: the first build yields an empty volume, and after time moves on a build yields real geometry. This file also has to keep compiling now that the shared MD2 builder helper has a new name.

The MD2 object tests build a small synthetic model through `ClockedModel`. It writes an MD2 file from the shared builder and drives the object's animation clock through `now`. The 3DS tests are gaining shadow-volume checks, and the MD2 side should get one as well. The synthetic triangle lies in a plane of constant z and faces -z, so a light at (0, 0, -100) lights its face. In this setup the first `BuildShadowVolume` call leaves `GetVolumeVertexCount()` at zero. That probably means the object has no interpolated frame geometry to extrude until the clock has advanced, but I still need to check exactly why. After setting `now = 50` and building again, the count should be positive. I'll assert that case directly rather than assume a volume appears on the first call.

The test should check three things. The first build is empty. The second build is non-empty. Its count is a multiple of 6, because each silhouette edge becomes two wall triangles, and any caps probably add whole triangles too. The shared builder header renames `Md2Spec` to `Md2Recipe`, so `ClockedModel`'s constructor has to follow. The loader tests change the same way.